The "view in text editor" action for the What's New text saves the file under a fixed name in the shared temporary folder. It then hands that file to the desktop to open however it likes. Another user could read it, replace it, or plant a program under that name beforehand. The file should only ever open as text, and it should not linger after the wizard ends.

Today ViewInTextEditor builds its path from FWebUpdate->WinTempDir() plus the fixed name, such as whatsnew.txt. It saves the memo there and calls ShellExecute with "open". Two problems follow. The folder is shared, so the name is predictable and anyone can get at it. And "open" lets the desktop choose what to do, so an executable planted under that name could be started. The web update object already has a run-private folder, PrivateDir, made with mode 0700 and removed by StopConnection, and the control file and temp files now go there too. I will write into that folder and return quietly when it comes back empty. I will open the file with ShellOpenAs and "text/plain", so it is always handled as text. PrivateDir has to become public for the wizard to use it.

The test needs to check four things. The opener gets a file named whatsnew.txt that is not in the shared temp dir, inside a folder with mode 0700. The file holds the plain memo text and is opened with the text/plain type. The file is gone once the wizard ends. Finally, an executable planted under the shared name is neither run nor changed.